The pen footprint helper, which gives the cells a pen of a given size covers around a centre, lives as a static on the test-only GestureDriver. The history test generator borrows it from there to build random removals. This ties test scaffolding to a driver class. The footprint should come from the editing tools code instead, so tests and tools share one definition.

Right now GestureDriver exposes a static footprint(centre, size) that returns the pen's cells row by row. The history test uses it twice when building random removals. It calls it once around a cell centre with size 1 + below(3) to record cross values, and once around a quarter position q with size 1 + below(2) to record quarter values. The quarter loop skips positions that have no quarter or whose value equals bg. The cross loop skips cells for which ops.hasCell is false. The footprint really describes the pen tool, not a gesture driver, so I want it living beside the tools as PenFootprint::around in editing/tools/PenFootprint.h. Then I delete the declaration from GestureDriver.

The test then includes the new header and calls PenFootprint::around with the same arguments. Its filtering and recording stay as they are. GestureDriver's own definition of footprint, and any other callers such as penStroke, probably still need moving to the new helper. The row-by-row ordering has to be kept, because tests may depend on the order in which cells are recorded. A test should check that around() matches the old output for each size, including the quarter-grid use.